The app can now show several notes in tabs over the editor. When it closes and starts again, only the last document comes back, and every other tab is lost. The preferences file should remember which notes were open in tabs, in their order, and which tab was current, so the next start can reopen them the way they were. Stored paths can hold any character, including line breaks, so the list must survive the round trip exactly. Older versions that do not know about tabs must still read the file.

The preferences are declared as typed settings in one table, forEachSetting, where each line gives a section, a key, a default text and the member. Conversion goes through fromIni and toIni overloads per type. There are overloads for integers, quint32 and WindowState, but none for a list of strings. To store the open tabs I need a Setting<QStringList> for the paths and a Setting<int> for the current tab. Both go in a new "Tabs" section, which older versions simply do not read. The defaults are an empty string for Notes and "0" for Current.

An INI value is one line, and paths may contain "|", backslashes or even line breaks. So I escape each item: backslash first, then "|", "\n" and "\r" written as "\\n" and "\\r". Then I join the items with "|". Parsing walks the text one character at a time. An unescaped "|" ends an item. A backslash takes the next character, with 'n' and 'r' mapped back to the line breaks. I pick a single escaped line rather than numbered keys like Notes1, Notes2 because the table gives one key per setting, and the visitor pattern expects one text per member. Some edge cases need care. Empty text means an empty list, not one empty path. A list with one empty path still writes as the empty string, so it reads back as no tabs, which is acceptable for paths. A trailing lone backslash is kept as a literal. The parse never fails, so fromIni returns true.

Elsewhere, Form1 restores the tabs at load and stores them at unload. Checking that each path is still a file, and clamping the current index, probably happen where the stored tabs are restored. A test should round-trip lists whose items contain "|", "\\", "\n" and "\r", and check that empty text yields an empty list.